The name bank proposes nothing at all for common surnames such as 何, 徐, 朱, 胡, 苏, 许, 贺 and 韩 whenever the run uses the default byte-wise sound rule. That rule treats finals like "e", "u" and "an" as lying in every group of finals, so every bank name clashes. Bank proposals should instead judge how the surname and the first given character sound together item by item, whatever rule the run uses. The bank's own pairs should still be taken as chosen by ear.

Today `AddProposals` filters each bank name with `model.SoundsApart(session.surname, ...)` on the first given character, which applies the run's own sound rule. Under the byte-wise rule that the generators use by default, "e", "u" and "an" are read as members of every group of finals. So for 何, 徐, 朱 and the others, every first character looks like a clash and the bank adds nothing. The rule the run carries is right for generated names, but the bank is a curated list, and it is better judged with groups read item by item. I'll call `model.Services().pinyin.SoundCheck(SoundRule::kWholeItem, ...)` directly rather than change `SoundsApart`, so the generators keep their behaviour.

Since the filter no longer depends on the run's rule, the dedup key in `proposedRuns_` should drop the W/S letter. It then keys on sex, surname and birth elements only. Otherwise switching rules would propose the same bank names twice for one run. Genuine clashes must still be refused: 林 and 嘉 keep clashing. The comment should explain why the whole-item rule is forced here.

In the existing proposals test I'll extend the sequence with surname 何 for a girl. It should add exactly three names, 修远, 若云 and 嘉树, appended after the five 林 entries, for a total size of 8. The test's header comment should say that 何 and 若 clash only byte-wise.